The EquationSummary constructor declaration in its header is wrapped differently from the rest of the codebase, which is moving to a single formatter style. The declaration should be wrapped the way the formatter does it, so automated format checks pass and diffs stay clean.

Right now the EquationSummary constructor parameters break after chosenAnswer, then after equationGenerator. That matches an older, narrower wrapping. The formatter style that the other headers and sources are being moved to fills each line up to the longer column limit before breaking. It also puts braces on single-statement ifs, and it sorts includes alphabetically. Under that style, allAnswers fits on the first line, and the break falls after totalCorrectAnswers. I'm only rewrapping here, with no change to parameter types, order, or names, so callers and the definition are unaffected.

I'm not adjusting by hand to some other taste, because that would drift again the next time the formatter runs. What matters is that the result is exactly what the formatter emits. No behavioural test applies. The check that pins this down is running the formatter in check mode over the header and getting no diff, along with a clean build.